Test fixtures across the suite reset only the database globals between tests. Other process-wide program state can therefore leak from one test into the next, making results depend on test order. Every fixture should start and finish from one complete, shared clean state.

Right now the CompanyInfo fixture calls ResetDatabaseState in both SetUp and TearDown, around ResetFunBuffer and the loopback setup. That reset probably covers only the database side, such as the stock tables and the sample-mode flag. Anything else global survives between tests. The same pattern repeats in many other fixtures, including ChartTest, ValueTipWindowTest, Similar, MasterFile and DatabaseLock. Adding the missing resets fixture by fixture would drift out of sync. I'd rather have one support helper, ResetProgramState in support/program_state.h, that fixtures call in place of ResetDatabaseState. It should include the database reset, so no coverage is lost.

Each file that switches needs the new include. The db_fixture include stays, because fixtures still use helpers like FixtureStocks and WriteFixtureDatabase. Fixture-specific resets such as ResetFunBuffer or ResetAllSettings stay alongside it. The thing to confirm is that the existing tests still pass when run in any order, and that the helper leaves the database state as clean as the old call did.